The MD3 and MD2 readers take an open file, and each caller has to sniff the magic first and leave the stream at the right spot: past the magic for MD3, rewound for MD2. Test helpers that already hold model bytes end up writing them to a temporary file just to read them back. I want the readers to take bytes already in memory so that tests can pass bytes straight through.

Today readMd3Bytes and readMd2Bytes go through openBytes. It writes the vector into std::tmpfile and seeks to 4 for MD3, because readMd3Model expects the magic already consumed. For MD2 it seeks to 0. A FileCloser unique_ptr closes the stream, and an EXPECT_TRUE fails the test if no temporary stream is available. The readers then copy the stream into a vector again with readFileBytes. The MD3 reader also glues kMd3Magic back onto the front. It is a round trip through the filesystem for bytes we already hold.

I'm changing readMd3Model and readMd2Model to take a byte pointer and a size, with file handling moved to a shared entry point that the importer and the fuzzer call. That lets these helpers pass bytes.data() and bytes.size() directly. The whole buffer goes to MD3, magic included, so the offset of 4 disappears. openBytes and FileCloser can then go, along with the "no temporary stream" expectation. One edge is an empty vector, where data() may be null with a size of 0. The readers probably need to reject that cleanly, and that is worth a look. Tests should confirm that node names and counts match what the file-based path produced for the same bytes.